The same eight-bytes-at-a-time bit tricks are copied, with small variations, into several places. These include counting a character in a text string, counting UTF-8 continuation bytes, finding high bytes, finding control bytes and detecting table marks. Each copy carries its own constants and its own subtle comments. I want a single shared, tested home for these scans, so that every caller gives the same results and a fix only has to be made once.

TextString::CountChar does its own word-at-a-time count today. It XORs each eight-byte load with c repeated in every byte. It then uses the kLow7 trick to leave exactly the high bit of each zero byte, and sums those bits with a multiply by the ones constant shifted down 56. Finally it handles the tail bytes one at a time. Other places hand-roll nearly the same thing: the layout counter has its own BytesEqual and HoldsZeroByte, and the line analyser has its own HasHighByte. Now that these scans live in a shared header, CountChar should delegate to CountByte, passing buffer_, length_ cast to size_t, and c. The size_t result is cast back to int.

The layout and RTF code show one thing to watch. HoldsZeroByte's borrow can mark bytes above a real zero byte, so it only works as a yes/no test. A count has to use the exact per-byte marking, never a borrow-based screen, and CountByte must keep that property. A test should cover: lengths below 8, exactly 8 and with ragged tails; c equal to 0x00 and to bytes at 0x80 and above; and runs of adjacent matches. The results should equal a plain loop.